The courseware packager still reads the project as a raw tree of slash-separated paths such as "@1/<page>/图片框1". It matches components by name prefix and copies the whole document by serialising and reparsing it. The player, page renderer and property panel are moving to the typed lesson model, which leaves the packager as a second, diverging reader of the same format. The packager should take the lesson the rest of the program already holds. It must collect every referenced picture, video, music, animation and document file, and write out a project whose references are bare file names, just as it does today.

Today `Packager::collect` takes a `ProjectDocument`. It builds `m_workingCopy` by round-tripping `document.toBytes()` through `loadFromBytes`, and it refuses a project whose "@1" child count cannot be read. For each name from `childNames("@1")` it calls `collectPage`, which reads the background text at "@1/<page>", adds it to Pictures and writes back either `builtinFileName` or `text::fileNameOfPath`. It then walks every child. "附加资源" is treated as a folder of semicolon-separated lists. Any child whose name starts with 图片框, 视频框, 音乐框 or 动画框 is collected and rewritten. Every read that comes back empty aborts the whole collection with `readFailure`.

Prefix matching on element names is exactly the knowledge the lesson model now owns, since the renderer and player no longer build paths themselves. So I will have `collect` and `run` take a `document::Lesson`. The working copy becomes a plain copy of it, and iteration goes over `m_workingCopy.pages()`. The component kind then comes from `component->kind()` rather than from a name prefix. I am using a `switch` with no `default` so that a future kind triggers a compiler warning here. `TextBox` is listed explicitly and skipped, which matches the old behaviour of ignoring children that match no prefix. `build` serialises through `LessonIO::toBytes`, and the existing `project.isEmpty()` check still maps a failed serialisation to `packagingFailure`.

`page.components()` yields const pointers, so the rewrite goes through `page.component(component->name())` to get a mutable one. I am only changing text inside it, not the list, so iterating while writing is fine. For attached resources I keep the existing rule: every list is rewritten to bare names, and only the five known list names (图片, 视频, 音乐, 动画, 文档) feed the collection. A local table of `char16_t` names compared through `QStringView` keeps that mapping in one place.

Failure handling changes shape. Once the model is loaded, a page's background and a component's text are simply values, so `collectPage` becomes `void` and a page can no longer fail halfway. A resource list whose `listText` returns nothing is now skipped instead of failing the package. That is a small relaxation and I should confirm it is acceptable. The empty-project guard turns into `lesson.isEmpty()`. I still need to check whether a loaded lesson with zero pages counts as empty. If it does not, the packager would still succeed on such a project, as it did before.

Elsewhere, the header needs new signatures for `collect`, `collectPage` and `run`, and `m_workingCopy` must change to a `Lesson`. Whoever calls `run` has to pass the lesson it already holds rather than a `ProjectDocument`. The `lessonio.h` include is needed for the serialisation.

A test should package a small lesson and pin down several things. A builtin-prefixed background becomes its builtin file name, and an ordinary background becomes its bare file name. Each box kind lands in the right category and its text is rewritten. Text boxes are left alone. Known resource lists are collected, and unknown lists are only rewritten. The lesson passed in is not modified. An empty lesson should still produce the read-failure path. The serialised project should reload to the same structure with the rewritten names.